The tab-order test is wrong now that the figure takes the keyboard focus only when clicked. It still counts the figure as a Tab stop, and so checks the wrong order. The test should check only the controls that Tab actually reaches, in design tab-index order. That keeps the check meaningful.

Right now tabOrderFollowsTabIndex starts at RemoveAllItems and walks nextInFocusChain. It appends kDesign[i].tab for every design control whose focusPolicy is not Qt::NoFocus, and stops when it comes back to the start or collects 200 entries. That filter treats any focusable widget as a Tab stop. The figure is meant to get focus only on click, so it probably has a click-only policy. A click-only policy is not NoFocus, so the figure gets counted even though Tab skips it, and the collected order no longer matches what a user sees.

I want the test to mirror keyboard behaviour. So the filter should keep a widget only if its policy has the TabFocus bit set. That still covers StrongFocus and WheelFocus controls. It drops ClickFocus-only ones like the figure, along with NoFocus widgets such as labels. Comparing the policy to StrongFocus for equality would be too strict, because it would miss WheelFocus widgets. I'll update the comment to say why the figure is left out. The rest of the test should stay as it is: the walk, the 200 cap, and whatever check it makes on the order of the collected tab indices.